Two parameterised test fixtures, LstmKernelPaths and PairedNetworkPaths, each repeat the same setup code. It looks up the kernel for the path under test and skips when this build or CPU lacks that path. I want that per-path setup and skip behaviour defined once, in the shared kernel-paths test helper, so every path-parameterised suite stays consistent.

Today both fixtures derive from testing::TestWithParam<LstmKernelPath>. Each has its own SetUp that calls LstmKernel::forPath(GetParam()), skips with GTEST_SKIP() and the message "this build or CPU has no such path" when the result is nullptr, and keeps a const LstmKernel* kernel member. The copies are identical, so the skip message or the lookup could drift apart as more suites are added. The shared header already has the kernelPaths namespace with all() and name() for the parameter values and names. That makes it the natural home for a base fixture doing the lookup and skip once.

I'll put the base class in that header and fully qualify scorvane:: there, since the header shouldn't depend on using-declarations in the test files. The two fixtures then derive from it and keep empty bodies, so their TEST_P names and instantiations stay untouched. The member stays protected and named kernel, so existing test bodies compile unchanged. A test should pin down that unsupported paths still skip rather than fail.